The objective display does not always appear at once when it should. When the objective changes, or the player presses the objective hot-key, the objective should be visible immediately and stay up for its full time. With a large configured delay it can instead be hidden at the moment it should appear. Pressing the hot-key while the objective is already up makes it vanish for the length of the delay before it returns. An objective the player asked for should never go away like that. After it is dismissed, it should still come back after its delay without any input.

Right now the display keeps `show_start_` and works out every window by adding `c_.delay` to it. Visibility is `show_start_ + c_.delay <= now <= show_start_ + c_.delay + c_.time`, and `render` and `dismiss` use the same sum. To show something at once, `check` and `key_hit` set `show_start_ = now - c_.delay` and count on the delay being added back. In floats, `now - delay + delay` need not equal `now`. With a large delay the result can land just above `now`, so the objective fails the visibility test at the moment it was meant to appear. There is a second problem in `key_hit`: when the objective is already visible it sets `show_start_ = current_time_`. That restarts the cycle from the beginning, so the objective the player just asked for goes away for the whole delay.

I am replacing `show_start_` with `showing_from_`, which holds the start plus the delay as a single value. "At once" then becomes `showing_from_ = now`, with no subtract-then-add. The places that really want a delay store `now + c_.delay` directly: waiting out a cut scene and dismissal. The checks in visibility, in `dismiss`'s remain-time test and in `render`'s fade start all read `showing_from_` without adding anything. `key_hit` always sets `showing_from_ = current_time_`, whether or not the objective was up. I could have kept `show_start_` and compensated separately in each place, but holding one time removes the rounding at its source.

The `get_show_start` accessor goes away, so any caller or test that uses it needs a look. Tests should pin down several cases with a large `c_.delay`. A new objective should be visible on the same `check`. A hot-key press while visible should keep it visible and restart its full `c_.time`. After `dismiss`, it should stay hidden until `c_.delay` has passed and then reappear without input.